A node list that has been moved from is left in a broken state. Its heap part leaves with the move, but it still reports its old size. So reading it, or pushing new elements onto it, can go wrong, and this is worse for lists long enough to spill onto the heap. A moved-from list, long or short, should be empty and usable again, including when something is moved back into it.

Nodes keeps its first elements in `inline_`, keeps the rest in `heap_`, and counts them in `size_`. It has no move members of its own, so the implicit ones apply. Those move `heap_` (probably a vector, which is left empty) but only copy `size_`. A moved-from list therefore still claims its old size while its heap part is gone. Indexing past the inline part, or a later push_back that trusts `size_`, then works on storage that isn't there. For a short list the stale inline copies happen to still be readable, but the size is still a lie.

I'll write the move constructor and move assignment by hand. They copy `inline_`, move `heap_`, and take `size_` with std::exchange so the source drops to 0. Both are noexcept so containers of Nodes can move rather than copy. Declaring move members deletes the implicit copies, so I default the copy constructor and copy assignment explicitly. I'll also tidy up the separate forward declaration of children_named, folding its comment onto the definition.

The test should loop over both a long list and a short one. For each, it moves out of a copy, checks the source is empty, pushes one element and reads it back. It then moves the original back in, checks that the other list is now empty, and compares the result element by element against the original.